Running the program with --help or --version does nothing useful today. Anything other than NTSERVICE opens the main window, which fails on a machine without a display, and startup may also touch the home folder. Users need these two options to just print the usage or version and exit, with no display and no write to the home.

Today main pins the process time zone first, then joins the arguments into a command line. That line either matches NTSERVICE for the headless service or falls through to the widget application. So "--help" is treated as interactive mode. It needs a display and probably runs the startup sequence against LIMSBRIDGE_HOME. I want the answer before any QCoreApplication or QApplication exists, and before PinProcessTimeZone, because printing text needs none of that. I'll put the decision in a function next to IsServiceCommandLine. It returns an optional text for exactly one argument that is "--help", "-h" or "--version". It is case-sensitive, unlike NTSERVICE, so "--HELP", "help", or extra words still run the program as before.

main writes the text with fputs to stdout. It returns 0 only if fflush succeeds, so a failed write is visible in the exit code. The version string reuses the same major.minor.revision helper as the banner and caption. Tests should check which argument lists print and which do not. They should also run the real binary with no display platform and a read-only home, and expect exit 0, the expected text, and an untouched home. The shared start-program helper lets the existing process tests use the same code.